The per-slot sound activity report sometimes credits starts, loops, ends and stops to the wrong slot. It guesses which new mixer buffer belongs to which slot from each slot's control variable and a quick look at its WAV file's header. If a file looks like a WAV file but the module fails to load it, every higher slot loading in the same update is shifted onto the wrong buffer. The report should tie each buffer to the slot whose configured WAV file it was made from. A slot whose file never loads should simply get no buffer.

Today `beforeUpdate` walks the slots that have no buffer yet. For each one it decodes the command from the slot's variable through the panel host (truncated, absolute value, modulo 100). It keeps the slot in `loading_` when the command is 1 to 4 and the file opens with a "RIFF"/"WAVE" header. `afterUpdate` then hands the new non-probe buffers, in creation order, to those slots in ascending order. Any file that passes the header check but fails in the module desynchronises the pairing. The scheme also copies the module's command decoding, which is fragile. Worse, `lastBuffer_` only advances when `loading_` is non-empty, so buffers made in an update where nothing was predicted to load are left for a later update to misassign.

The module opens a slot's file, reads its format and creates the buffer, and only after that reads the data. So the platform can record, for each buffer, the WAV path that was open when it was created. Matching that path against `SlotConfig::wav` as read from the INI identifies the slot directly. I looked for a way to recover the module's slot index instead, but the only slot-specific signal before creation is the variable read. That read reaches the panel host with nothing ordering it against buffer creation. Path matching is the honest option, and it lets me drop `beforeUpdate`, `loading_`, the command decoding, the header sniffing and the panel-host include.

The new `afterUpdate` advances `lastBuffer_` over every new buffer and skips probes. It assigns each remaining buffer to the lowest slot that has no buffer and whose path equals the source path. An empty source path matches nothing. When two slots name the same file, the module loads each at most once and visits slots in ascending order in every update, so the lowest waiting slot is right whenever both load in one update. If the higher slot loads in an earlier update, the two swap counts. They play the same sound, so I accept that and say so in the header comment. The Windows stub gets a trivial lookup that returns nullopt, and `Run::run` stops calling `beforeUpdate`.

Tests should pin down several cases. A slot whose file opens but fails to load gets no buffer, and a higher slot loading in the same update still gets the right one. The probe buffer is never attributed. A buffer whose path matches no waiting slot is ignored and not left for later. Two slots sharing one file get the buffers lowest-first.